When a face that the build completed is replaced in the install directory by some other file, the invoice is still drawn from it. This happens if the file has a byte changed, or if Debian's file of the same name is copied there. Only a missing file or one cut short is caught today.

Any file other than the one the build made should stop the run. The error should name the file and say to build or install kontobok again. The fonts that are drawn must also be the same bytes that were checked. This should hold under a low file size limit too.

Today the completed faces are guarded by a check that the file is present and whole. The installed test pins this down. It renames Trebuchet's file away and expects " is missing". It then puts back a copy cut to nine tenths and expects " is damaged". That check does not ask whether the file is the one the build produced. A file of the right shape with one byte changed in a table would probably pass. So would Debian's original, which the completed face was made from. Either way the letters the build added would be drawn in another face, or wrongly.

There is also a second problem. Even a strict check reads the file once, and then fontconfig and the drawing libraries open it again by path. What they read need not be what was checked. So I want each completed face read exactly once. Its size and SHA-256 should be compared against what the build recorded for it. Only after that should the libraries be handed that same copy, kept in a memory file sealed against shrinking, growing and writes.

Checking the hash and then letting the libraries open the path is simpler, and the shape of the code invites it. It is rejected because it leaves that second read. For the same reason, loadEverything now maps each completed file in the directory to its checked copy before adding it. findCompleted calls addPath with the checked bytes. drawWithoutPrivateUse takes those bytes instead of calling readWholeFile again, so the stripped copy is made from what was checked.

One edge case is a file size limit below the face's size. No memory file can then hold the face, so writing the copy would fail. In that case the bytes are read up to the build's size and hashed as they are read. The same error must still come out. A size mismatch is caught before any reading. A file that shrinks while it is being copied gives " is not the file this build made" too, not a read error.

The user-facing text changes. Every wrong file now says "The font file <path> is not the file this build made; build or install kontobok again." A missing file says " is missing" with the same closing advice. The old " is damaged" wording goes away, so the test has to follow.

The installed test should use a face template O does not reach. URW Gothic Book Oblique is template SL's Futura italic. The test should remove that file and also try three substitutes: a copy cut to nine tenths, a copy with one bit flipped halfway into the first table, and Debian's file from urw-base35. The table position comes from the first record's offset and length, read with sfnt::be32. Each case runs with no limit and with a limit of 4096. Each must end with status 1, contain the exact message, and leave TMPDIR empty.

The strace test also gains a count. Every completed face's file that is opened should be opened exactly once, and at least one must be, so the libraries cannot be reopening the path.